The measurement screen's legend and the charts window's footer both show the current measurement's number, date, stage, discharge, area and velocity. Each screen builds and fills these labels with its own copy of the same code: bold navy value labels with a minimum width, blanked when there is no active record. Having two copies means any change to how a field looks or which field it reads has to be made twice, and the copies can drift apart. Both screens should share one definition.

Today TTelaMedicao::criarLegenda has a small lambda that makes a QLabel on the parent, sets a bold font, a "color: navy" stylesheet and a minimum width of 70. TGraficos::criarRodape has an almost identical lambda with width 80. On refresh, TTelaMedicao::atualizarLegenda and TGraficos::atualizarRodape each check that qu_medida1 is active and not empty, then set six labels. Number, stage, discharge, area and velocity use textoExibicao. Date uses comoTexto. Everything is cleared when the query is inactive. The logic is the same in both places. Only the width differs and the style of the code.

I'll move both pieces into a shared analysis/ui/RotulosMedicao header. A static novoValor(parent, width) builds a label, and width stays a parameter so each screen keeps its own 70 or 80. A small aggregate holds the six label pointers and has mostrar(const Consulta&), which does the active/empty check itself. Giving both callers one aggregate that takes all six labels is simpler than passing six labels and the query into one long free function. The brace-init order I use is number, date, stage, discharge, area, velocity, and each caller must match that field order. Swapping two pointers would still compile but show the wrong values, so I'll check it carefully in both places. The callers still compute ativo themselves for lbPercentual and the navigation buttons, so that local stays.

mostrar has to take a const reference, because TGraficos holds qu_medida1 as const and TTelaMedicao as non-const. I need to confirm campo, textoExibicao and comoTexto can be called on a const Consulta. A test should pin down three things: each label gets the right field, the date uses comoTexto and not the display formatting, and all six labels are empty when the query is inactive or has no records.